When a workflow task writes to an OUT endpoint, every chunk is recorded as sent (TX in the capture) the moment the driver call returns. With buffered download on, that only means the bytes were queued. The transfer can still fail, or a reset can cancel it, and those bytes still show as sent while the run says nothing. The workflow should show a task's bytes as sent only once they have really gone, in the order written. Queued bytes that never went should be reported with their count, as the send window already does. A user's stop should not count as a failure.

Today `WorkFlow::write` loops over `KX790WriteEndPSince`. After each successful call it clamps the count and pushes a copy of those bytes into `ring_` as TX at once with `pushCopy`. For a direct write that is right, because the bytes went before the call returned. For a buffered write the call returns once the bytes are queued. A queued transfer that later fails or is cancelled has already been shown as sent, and nobody tells the user. `endedCall` has its own ECANCELED rule: it stops if `cancel_` is set, and otherwise pauses `kCancelledCallPauseMs` and retries. That is the same split `RWThreadEx::callEnd` makes with `kOutsideEndPauseMs`, written a second time.

The send path in `RWThreadEx` already keeps a `SentWrites` account. I am reworking that account so each write returns a ticket, and it hands bytes on only once they went. I would rather the workflow use the same account than build its own bookkeeping or read the driver's queue counts. The account makes the write itself, so `write` calls `account.write` instead of the driver. The TX push moves into the account's pass-on callback, which uses `ring_->pushShared`. To make that work, the task's `DataInfo` is held once in a shared pointer for the whole task. Queued chunks then point into it without a copy per execution. The account lives across all repeats of a task, and it is settled after the loop so that a task's writes have gone, or been reported, before the next task starts.

Reporting what did not go needs care in three places. First, after each execution that ends `Done`, I take the account's loss. That catches queued writes from earlier executions that a failure or an outside reset kept from the device. Second, when a write call itself fails and the error classifies as a real failure, queued writes may have failed with it or been cancelled by it. I settle first and restore the error, because settling may overwrite it. If anything was lost, one message gives the loss plus the rest of this execution's length, and the run returns `Failed`. If nothing was lost, `endedCall` logs the plain failure as before. Third, the loss helper stays silent when `cancel_` is set, because a stop ends queued writes just as it ends a direct one.

To avoid a third copy of the ECANCELED rule, I pull the classification into one shared `callEndOf(error, stopRequested)` function returning `CallEnd`. Both `RWThreadEx::callEnd` and `WorkFlow::endedCall` will use it. `CallEnd` and the outside-end pause constant have to move somewhere both files can see them, so the local `kCancelledCallPauseMs` goes away. `DataBuffer` must accept shared pushes at an offset, and `write`'s signature changes to take the shared data and the account.

Edge cases. A count from the driver above what was asked is clamped inside the account. A zero-byte accept records nothing. When the device handle is invalid, the account has no device. Another window switching buffering mid-run should not matter, since the account follows only the tickets. Loss from a reset that was not a stop is reported in the workflow, even though the send window treats cancellation as silent. I should check that this difference is wanted.

Tests should cover these cases:
- With buffered download, TX capture appears only after the transfer ends, in write order.
- A queued transfer that fails produces one message whose byte count covers the queued loss plus the rest of the failed write.
- A user stop produces no failure message.
- A reset between executions reports the lost bytes and lets the task continue.
- With direct writes, nothing changes apart from there being no per-chunk copy.